On Windows, paths with non-ASCII names come out mangled in messages and stored strings. The cause is that `path.string()` converts through the ANSI code page instead of UTF-8. One example is the restore error about a temporary file. Every place that turns a path into text, or text back into a path, should use UTF-8, so that names survive the round trip.

In `verify_restored_file`, when creating the temporary file fails, the error message reports the path with `error.path.string()`. On Windows that narrows through the active code page, so a UTF-8 name can come out as question marks or garbage. The failure is also quiet: nothing errors, the text is just wrong. Path rules code already had a local `utf8_name` helper going the other direction, and its comment names exactly this Windows hazard. That helper is private, though, and the reverse direction has no helper at all.

I'd rather have one shared pair of helpers in `ormavel/core/utf8_path.h`, `utf8_of` and `path_from_utf8`, than patch each call site with `u8string()` casts. So here I include that header and format with `core::utf8_of(error.path)`. The same swap is already done at the other `.string()` sites in backup, scan expansion, snapshots and plans. The path rules helper has already moved onto the shared one as well. The message format itself stays unchanged. A test should create a failing temporary file under a non-ASCII directory and check that the message quotes the UTF-8 path exactly.